When a printed stream ends with a form feed followed only by empty lines, often a reset sequence and a trailing line end, the text gets an extra blank page at the end. Empty lines after the last form feed should be dropped when no text follows them. Empty lines that come before text, or that sit between two form feeds, should still be kept.

Right now the reader's Emit appends every finished line to text_.lines, blank ones too. So "a\f\r\n\r\n\x1B@\r\n" leaves empty lines after the form feed, and the page splitting turns them into a trailing page with nothing on it. Trimming trailing empty lines at the end of reading would be too blunt. Blank lines in "\r\n\r\n" with no form feed at all must stay, and so must the blank line after "b" in "a\f\r\n\r\nb\r\n\r\n", because the page already has text.

So I'll hold back blank lines only while a form feed has been seen and no text has come since the latest one. I track this with a textSinceFormFeed_ flag and a count of held lines. If later text arrives, the held lines are appended first, so they keep their place in front of it. If another form feed arrives, they are appended before its index is recorded, so "A\f\r\n\r\n\fB" still gives an empty middle page. Whatever is still held at end of stream is simply never appended. The tests should pin down four cases: the trailing reset case, held lines before text, held lines between two form feeds, and the case with no form feed, across the line reader and the page split.